Each scripted cutscene step ends by setting play.scriptStepDelay and then play.scriptStep by hand. That same two-line pattern repeats across every step file, so it is noisy and easy to get wrong. The steps should state "wait this long, then go to step N" in one call, with no change in timing or order.

In this file, step47, step43 and step44 each finish by assigning a delay (1.0, 3.0 and 5.9 seconds) and a next step (43, 44, 45). The same pair of assignments appears in the sibling step files for the goat, cat, fish, gate, letter and ending sequences. I am adding a shared nextAfter(play, seconds, step) helper. It should do exactly what the two assignments did, delay first and then step, so no sequence timing changes. I prefer a free function next to the other step helpers like flyToward and fadeScene over a PlayScreen method, because the step code already works through free helpers.

Steps that only set scriptStep with no delay, such as the ones that end a sequence with -1, keep their direct assignment. Those lines carry no delay to fold in. The helper's declaration has to go in whatever header the step files share, and that still needs a look. A test should check that after step43 the step is 44 and the delay is 3.0, and likewise for the other two.